When a mail poll fails, the notice label (Label11) shows "受信エラー". But after a later successful poll the label is simply blanked, so whatever it held before the failure (for example a version string) is lost. A good poll should restore the label's earlier text.

Right now `MailCheck::finish()` does one of two things. If `error_` is set, it writes "受信エラー" into Label11 and logs the failure. If `error_` is empty, it sets Label11 to an empty string. Label11 evidently has other owners, such as a version notice. So any successful poll wipes their text, even when there was never an error to clear. I want the error to borrow the label only while it lasts. When the first failure arrives, I save the current label text and remember that the error is on screen. Repeated failures must not save again, or they would store "受信エラー" as the text to restore. On success I restore the saved text only if the error was showing; otherwise I leave the label alone.

That takes two members in the header: a flag and the saved QString. For tests, I need to seed Label11 with "Ver 1.3" before a failing poll. The checks are then: two failures in a row both show "受信エラー"; the next good poll gives back "Ver 1.3"; and a run of successes leaves a seeded "Ver" untouched.